The reminder parser's signature now reports whether the input document was UTF-8 as well as whether it had a byte-order mark. The benchmark still calls it with only the BOM flag, so it no longer builds. It needs to compile and keep measuring load and save times as before.

The benchmark builds a list of reminders with makeReminders, adds a declaration through addRemDeclaration, and then loops over the runs. On each run it reads the saved file back with readAll, parses it with parseRemDoc into a fresh TiXmlDocument, and passes the address of a local bool so it can receive the BOM result. It returns 1 unless it gets RemParseOk, and then calls readRems. parseRemDoc probably now takes an extra output pointer for the encoding. The benchmark has no use for that value, but it still has to supply somewhere to write it.

I'll declare a second bool, utf8, next to bom, start it at false, and pass &utf8. Passing a null pointer would also be an option, but that only works if parseRemDoc checks for null, and I still need to confirm that. A local variable works either way and mirrors how bom is already handled. Nothing else in the timing or file handling changes. Other callers of parseRemDoc need the same update, so I still need to search for them.